When a held line's file vanishes before the pool hashes it, the line is dropped even if the walk had already stat'ed that file. Meanwhile, a listed entry that has since become a folder still gets a line. Only entries known solely from their listing should be skipped, whether they are now gone or now a folder. This should match what happens when the walk looks first.

Today each `HeldLine` carries only a bool `hashed`, set from `hand != Hand::None` in `holdLine`. So `printOldestHeldLine` cannot tell a Seen file from a Listed one. It skips the line whenever `m_pool->takenAbsent()` says the file was gone. That is wrong for Seen lines: the walk already took their stat and decided they get a line. It also misses the case of a Listed name that now opens as a folder, because `takenAbsent` only reports absence.

I'll store the `Hand` itself in `HeldLine`. That means moving the enum above the struct in the class so the member can name it. I'll read the pool's `takenStat()` instead of `takenAbsent()`. A line is dropped only when it is Listed and the stat is null or `S_ISDIR`; Seen lines print whatever `take` returned. I should check that `takenStat` exists on the pool and stays valid until it is read. Tests should cover four cases: a Seen file deleted before hashing still prints a line, a Listed file deleted prints none, a Listed name replaced by a directory prints none, and a None line shows the placeholder.